The sales-report forms build their option checkboxes through a shared base-class helper named `Caixa`. In these screens "caixa" reads as cash register or till, so the name is misleading. The helper should get a clearer name that says it creates a report option, with no change in behaviour.

Right now the `TFormVendasPorVendedora` constructor calls the protected `Caixa` helper from `TFormVendasPorGrupo` three times. It builds `CheckBox1` through `CheckBox3` with their captions, then points both `CheckBox2` and `CheckBox3` at `CheckBox2Click`. The helper sits next to `Aviso`, which makes the red labels. In a sales context, though, "Caixa" suggests the cashier or till rather than a checkbox, so anyone reading a report constructor can misread it. I'll rename it to something that reads as an option. I won't add a second name that forwards to the old one, because keeping both names invites mixed use.

This is a pure rename. The declaration in the base header, the definition, and every derived constructor must change together: this form, `TFormVendasPorLoja` and `TFormVendasDiariasPorLoja`. I still need to search for any other callers, or the build breaks. Component names, captions and the `OnClick` wiring stay the same. A test should still drive the checkboxes. For example, it can click `CheckBox1` on the daily-by-branch form, run the report, and confirm the page matches the expected file.